When `varnadel --pdf FILE` runs with TMPDIR pointing at something that is not a folder (an ordinary file, for instance), the sheet is not written. The program does exit with status 1, but standard error can also carry Qt's own warning about the runtime folder it tried to set up, so a script reading the error gets more than one line. The contract is one line, starting with "varnadel: ", and exit 1 with nothing left in the output folder. The command test suite should cover this case so the promise holds.

The command tests build a fresh process environment inside `run`. It drops the display variables, points TMPDIR at a temporary folder and XDG_RUNTIME_DIR at the home folder, then starts the program. Because the environment only exists inside `run`, a test cannot change it before the program starts. To reach the failing case I need TMPDIR to name a file and XDG_RUNTIME_DIR to be unset, so that Qt falls back to making its runtime folder under the temporary one and complains.

I'll make the environment a member of the fixture, built from `QProcessEnvironment::systemEnvironment()`, and move the display removals and the TMPDIR and XDG_RUNTIME_DIR settings into the constructor. `run` then keeps only the QProcess handling. The member need not be declared after `home` and `temporary`, even though the constructor body reads their paths. Members are initialised before the body runs, so it works out either way, but I'll list it last. The alternative is an extra parameter on `run` for environment overrides, but that adds noise to every call, and a mutable fixture member is simpler.

The new test creates an empty file called "not-a-folder" in `home` and sets TMPDIR to it. It removes XDG_RUNTIME_DIR and runs `--pdf` with the sheet file. It then checks four things: exit code 1, errors starting with "varnadel: ", exactly one newline in the errors, and an empty output folder. Counting newlines is what catches an extra Qt message. The message text itself is not pinned, since it comes from the OS error.

On the program side, the offscreen path currently installs a message handler that still lets Qt's critical messages through, and the runtime-folder complaint may be one of them. That handler needs to pass only fatal messages, so the program's own line is the only output. That change lives in the main file. I should also confirm that the write path reports a TMPDIR that is not a folder as a normal write failure and leaves nothing in the output folder.